The project benchmarks time saving and opening a large project: 13 controllers, each with 8 bus units of 124 detectors. That project is built only inside this one benchmark program. We now want a benchmark of the designer's own start-up, including opening that same project through the main window. It should be compared with the model's plain open of the same archive as its peer. For that comparison to mean anything, both programs must build exactly the same tree in exactly the same way. A second, hand-copied version of the setup would drift from this one.

Today this benchmark does all of its own setup. It keeps the sizes as file-local constants, along with a silent progress sink, a password prompt that always declines, and the timed and median helpers. In main it creates the model objects one by one, the classes, resource library, network, plans, messages, project model and TProject. An add lambda creates each controller and bus unit through the catalogue. Only the first detector of each bus unit comes from the catalogue. The other 123 are copies of that file with a new ParameterValue, read back through TNodesClasses::CreateNodeFromFile. Finally it counts the nodes and fails if the total is not the expected product.

The designer start benchmark needs this same project. It starts Nodiplan with the project opened through the window, then compares that with an in-process open. Copying the setup would give two builders to keep identical. So I am moving the whole setup into a shared header in a benchproject namespace. This file and the new one then both use it through a using-directive. The helpers become inline functions and inline constexpr constants, because two separate programs include them. I also add kNodes, so the expected count is written down in one place.

A plain function that returns the objects will not work. TProjectModel and TProject hold references to the objects built before them. I use a Model struct whose members are listed in dependency order. The project model and project are built with default member initialisers, so construction follows declaration order and destruction runs in reverse. In main I take references to classes, network and project from it, so the rest of main stays as it is.

The builder becomes buildNetwork(classes, network, QString* error). It returns a bool, and the caller keeps the old failed(name, error) report. One detail needs care. The old loop reported the file path itself when a copy could not be written or read back. Now that text has to go into *error, or the failure message will be empty. The lambda also changes: it used to capture the local error and now forwards the error pointer to CreateNode. The count check against kControllers × (1 + kBusUnits × (1 + kDetectors)) leaves main. I have to make sure it still runs, either inside buildNetwork against kNodes or at the call site. A tree that is quietly too small must never produce timings. The nodes variable stays in main because the later output still uses it.

Some things stay where they are. runTool and failed are specific to this program, and so are the fixed clock and the work-folder handling. The new program has its own failed with a different signature, so the two must not share one. The header pulls in the model headers that the builder needs. This file's own includes can be left alone for now. It is probably worth checking whether any of them are now unused.

To check the change, I run this benchmark and confirm it still builds a tree of exactly kNodes nodes, 13,013. It should print the same set of figures as before, and setup should not get slower. For the designer start benchmark, the check is that it builds its archive from the same builder, so its in-process open peer times the same tree. A deliberate failure, such as an unwritable folder, should report a non-empty reason through failed.